Reading a 2-D real element can only produce a vector of row vectors today. Callers that want one contiguous block, such as the results cache, have to build nested rows and copy the values out of them. I want a read that fills a single caller-supplied float vector in the library's order, with the first range varying fastest. Values past the requested range must stay untouched. If the vector is too small, the read must be refused and the vector left unchanged.

The existing 2-D float overload of get_float_element passes both ranges with fill_order::first_fastest into a std::vector<std::vector<float>>. On the model side, a rows_of helper sizes those nested rows for each output block. I plan to add a sibling overload that takes a std::vector<float>&. It checks both steps and computes the value count as the product of the two clamped cell counts. If out is smaller than that count, it calls too_small before touching anything. Otherwise it passes vobex_get_elements exactly that many floats' worth of bytes as room, so the library writes nothing beyond the range. An empty range with an empty vector points the call at a local spare, because data() on an empty vector is not something to hand over. The layout is out[i * n + j]: j indexes the first range and i the second.

I am not flattening after the existing nested read, because that would only move the copy around. The results binding is probably going to read straight into flat blocks, which is why rows_of can go. The test should pin down the interleaved order, including a trailing slot that keeps its -1, and a single-column read. It should also cover a value dimension addressed by the second triple, a too-small vector that throws and stays unchanged, and an empty first range that reads nothing.